The chart control can now be drawn in smooth quality as well as exact, but that choice is not among its published properties. A form that sets it cannot save it or load it back. The chart should store its render quality with its other published properties, defaulting to exact.

TCustomVexplot's published property table lists the chart's streamable settings, such as margins, MinDupMarkDist, PenStyle and the scale objects. RenderQuality is inherited from TCustomControl and, judging by the header, already drives how the chart's bitmaps are drawn. It is missing from that table, so a stored chart always comes back in whatever quality the constructor leaves. TScale gets the same entry, placed after its classic properties. The chart should publish it in its table too, rather than handle it separately in Assign or the export code, so that streaming and the property inspector see it like any other property.

I use TCustomControl's accessors directly, as TScale does for Visible, because the getter and setter live in the base class. I give the default as "rqExact", so an exact chart probably writes nothing and older stored forms load unchanged. I place the entry in the table's alphabetical run, between PenStyle and the scale objects. A test should check two things: a chart set to rqSmooth streams out and reloads as rqSmooth, and an exact chart omits the property.